The System Array Design page (Cleaning1) is laid out for a 12000 × 8400 twip design area. That is larger than the frame it opens maximised in, so the schematic, the per-stage table and the Foulants/Cancel buttons do not all fit comfortably. It is also marked fixed-size while being maximised.

The white table cells, and the cleans-per-year box on the Cleaning (2) page, do not reliably paint their white background.

The page should fit the frame at a smaller design size, with everything still readable and aligned. It should stay maximised with no title-bar buttons, and the cells should show as white boxes.

Cleaning1 is built as a FormKind::MdiMaximised form. Its constructor calls setControlBox(false) and also setFixedSizeWindow(true), and onLoad sets a design size of 12000 × 8400. Everything is then placed in absolute twips against that area. The schematic images start at 240,240 and are 6000 × 3900. The selector combos sit at x=6600. The array table's header row is at kHeadY 4440 and its rows start at 4800 with a step of 420. The columns start at 4080 with a step of 1440. The Foulants and Cancel picture buttons sit at y=7200, with Cancel ending past x=11600.

That geometry assumes a bigger canvas than the maximised child really gets. The fix is to shrink the design size to 10200 × 7560 and re-lay the page to match, rather than letting it scale down or scroll.

Scaling everything by one factor would be simpler, but it would shrink the 10-point Arial text and the 1215 × 495 picture buttons along with it. Instead I keep the font, button sizes and kRowH (315) as they are and tighten the spacing. The images drop to 5400 × 3510 at y=120. The selectors move to x=5880, with Combo1, Combo3 and Combo2 at 360, 840 and 1320, and Label21 at 1800. The table starts at 3720, with rows 390 apart from 4080. Title and column widths shrink so that the fixed per-stage columns stay within the new width. The buttons move to 7440 and 8760 at y=6600, which ends at 7095, under 7560.

I also drop setFixedSizeWindow(true). For a form that is always maximised it adds nothing, and it probably works against the maximise behaviour. setControlBox(false) stays, and I'll note in a comment that the page is left only through its own buttons. On Cleaning2, which is a normal fixed-size MDI child, I move setFixedSizeWindow and setMaxButton from onLoad into the constructor, so the window flags are probably in place before it is first shown.

The white cells come from Cell, which calls setTransparent(false) and then sets a white back colour. The background still doesn't show reliably, which suggests the label keeps Qt::WA_NoSystemBackground set from its transparent default. I'll clear that attribute explicitly in Cell, and likewise for label4_ on Cleaning2. The shorter Cleaning2 design height (6240) means its image should fill exactly 10080 × 6240, its buttons move up to 5520, and its foulant frames get rebalanced widths.

The edge cases are the pop-up panels. Frame4 and Frame3 are built at y=7320 and 7560, which with their heights runs past the new 7560 height. Frame2 is built at x=4800 with width 6120, which runs past 10200. I'm shrinking their insides: narrower text boxes, labels at x=1080, OK/AutoCalc rows raised, and in Frame2 the wrapping option at 4560 wide, the VScroll at 4800 and the Combo4/6/5 row at 1260. Their on-screen position is probably set wherever they are shown, and that still needs a look so they land inside the reduced page. The WrappingOption caption also needs its taller 840 height to wrap in the narrower width.

For a test, I'd load Cleaning1 and check several things. Every direct child rectangle, except the pop-up frames before they are positioned, should lie within the 10200 × 7560 design area. Table cells in adjacent columns and rows should not overlap. A Cell label should have WA_NoSystemBackground cleared and a white background role. The form should have no control box and not be fixed-size. For Cleaning2, the fixed-size and no-max-button flags should already be set straight after construction, before onLoad.